On AVX2, the multi-row dot for Q4_K and Q5_K weights only calls the single-row kernel once per row. This reloads and re-expands the same activation block for every row, so matrix-vector products on these formats are slower than they should be. Each row's result must stay bit-identical to the single-row kernel.

In the AVX2 kernel table, Q4_K and Q5_K still use dot_rows_each<dot_q4_k_avx2> and dot_rows_each<dot_q5_k_avx2>. That means every row walks the whole activation vector alone and redoes the LaneSums::pair_up on each 32-byte activation group. Q4_0, Q4_1, Q5_0 and Q5_1 already have dedicated dot_rows kernels. I want the K formats to process several rows together, with k_rows at 4. The activation pairing should happen once per chunk and be reused by every row. The two formats differ only in the qs offset, the block size and the fifth-bit merge from qh, so one template on FiveBit covers both. Two thin wrappers then go into the table.

To keep results bit-identical, each row keeps its own lanes and scalar acc and reduces with add_lanes_in_order, the same as the single-row kernel. I think this is simpler than sharing accumulators. When the row count is not a multiple of four, the extra slots re-read the last real row and are never stored. Tests should compare every row against dot_q4_k_avx2 and dot_q5_k_avx2 bit-for-bit, for row counts of 1 to 5 and 8, and for several super-block counts.